At start-up the Qt window shows a row that belongs to a login other than the password's, while the in-memory view hides it. Only the password's row should show until the program shows the chosen login's rows, and no gap should be left for the hidden ones.

Today three places each decide which login rows start hidden. `BuildAccountsTab` hides seven controls by hand, and `lblSignIn` is not among them. `InMemoryMainView` hides eight, `lblSignIn` included. A layout helper keeps its own local `kHiddenLoginRows` of the same eight. So the Qt window leaves the sign-in label visible while the test double does not, and nothing keeps the lists in step. I could simply add `lblSignIn` to the Qt loop, but the copies would drift again. Instead I move the one list into the shared header beside `kEditorFieldsAndButtons` and have all three use it. I also drop the layout helper's local copy so the two definitions don't clash.

The test in TheWindowShowsWhatTheProgramSet should pin down that `PassEdit` is visible and that every row in the shared list is not. I use `isVisibleTo(&view_)` because the window itself may not be on screen, and I stream the row's index so a failure names it. Whether hidden rows really take no room probably depends on the layout skipping them, which I still need to check.